When the exact trace of a design cannot produce a value, the report prints NaN formatted as a number wherever that value appears: the traced aperture, the upper and lower angles, the subreflector centre, DSX, DSY, Df-mr and Dsr-mr. Those lines should say "not traced" instead. The blockage verdict also has two problems. A feed sitting inside the beam while the subreflector shadows nothing still comes out as "Clear", and its note only gets tacked on afterwards. A design that cannot be built repeats its reason in the not-drawn list even when the check's findings already show that reason. Readers need output that does not mislead or repeat itself.

Today every exact measure in the "exact beside the report" block goes through `fixed`. The same holds for the aperture in the Dm line and for the angles in `angle_text`. When the trace fails for some ray or quantity, the model probably leaves these as NaN, and the reader gets an unformatted NaN next to a reported value. That looks like a broken number when it is really a known gap. I want every such place to say "not traced" so the gap is stated plainly.

I'll handle the angles inside `angle_text` itself, which already knows it deals with radians. For lengths I add a small helper that either formats to 3 decimals or says "not traced". That helper covers DSX, DSY, Df-mr and Dsr-mr. Csr and the aperture don't fit the helper because of their surrounding text. Csr is a pair in parentheses, and the aperture sits inside the Dm wording. So each gets its own NaN check. For Csr I test only `Csr_x`, on the assumption that both coordinates come from the same trace and fail together. That assumption is probably right, but it is worth a look in the model. A per-field "not traced" would be more precise, but the pair-as-a-whole reads better.

The verdict is the more substantive bug. At present `feed_clear` gates only an append. When `blocked_fraction` is 0 and `Df_mr` is negative, the first line reads "Clear: the subreflector clears the beam by …". A separate trailing line then says the feed is inside the beam, and " (exact trace)" gets stuck onto that trailing line. So a blocked design leads with "Clear". I'm restructuring this into three cases. First, the subreflector shadows part of the aperture: report that, then always report the feed, either clear or inside. Second, there is no subreflector shadow but the feed is inside the beam: this is now "Blocked:" with the feed sentence first and the subreflector clearance second. Third, everything is clear: one "Clear:" line naming both margins. The feed-inside and subreflector-clear phrases are built once and reused. In every branch " (exact trace)" still ends the last line. The early return for untraceable cones stays as it is, so NaN shouldn't reach these comparisons. The sub_clear string is formatted in every branch, though, so that early guard matters.

For the scene, when the antenna cannot be built, the not-drawn entry appends `why.front().message` in parentheses. Those same messages often also appear among `m.findings`, which are listed separately, so the reader sees the reason twice. I'll check with `std::any_of` whether some finding carries the same message text. If one does, I drop the parenthetical. If none does, or `why` is empty, the existing wording stays, including the "it cannot be built" fallback. Matching on message text is a bit loose. Comparing a code or kind would be sturdier, but I'm not sure the error type has a stable identity to compare on, so text equality is the conservative choice. `<algorithm>` needs to be included if it isn't already.

Edge cases. A design with blocked_fraction > 0 and Df_mr exactly 0 counts as the feed clearing by 0.000, which matches the old `>= 0` sense. A feed with Df_mr exactly 0 and no shadow goes to "Clear". NaN in only some quantities now renders mixed lines, for example Tu traced but DSX not traced, and that is intended.

Tests should pin down several things. The verdict text for each of the three branches, especially feed-inside with no shadow now reading "Blocked: the feed lies … inside the beam" followed by the subreflector clearance and " (exact trace)". "not traced" appearing for NaN aperture, angles, Csr and each length. The not-drawn entry with and without the reason duplicated among findings.